Truncated JPEG-LS pixel data currently passes the pre-decode validation. The codec then spends seconds on the cut stream before it fails. Such streams should be rejected up front with a clear German error message saying the image data is incomplete. This keeps broken uploads from stalling processing.

Right now `CheckCodecStreams` reads the JPEG header with `ReadJpegHeader` and compares rows, columns and components against the declared image via `checkShape`. Nothing looks at the end of the stream. A JPEG-LS stream that is cut after its header passes this check and reaches the decoder, which works for seconds before it gives up. A complete JPEG-LS stream ends in the end-of-image marker 0xFF 0xD9. At most one zero byte may follow it as padding, probably from even-length framing. So a cheap tail check is enough, and I don't need to scan any segments.

I add a small helper that strips one trailing NUL and then requires the marker at the end. On failure it throws `imaging::ImageError` in German, like the other checks. The JpegLs case block appears to be shared with another codec, because it already tests `codec == Codec::JpegLs` for the header read. So I guard the new call with the same test, and other codecs keep their current behaviour. Only one padding byte is allowed, not an arbitrary run of zeros. Tests should accept a stream ending in FF D9, accept FF D9 followed by a single 00, and reject one ending in FF D9 00 00. They should also reject a cut stream, and check that a non-JPEG-LS codec sharing the case is unaffected.